When a user gives a value to an on/off flag (for example `--flag=value`), the tool says the option "needs a value". That is the opposite of the real problem and confuses people. The error should say that the option takes no value.

Every `CLI::ArgumentMismatch` currently goes through the same path. `LeadingOption` pulls an option name from the front of `error.what()`. If it finds one, the user is told "option 'X' needs a value"; if not, the raw message is shown. CLI11 also raises `ArgumentMismatch` when a flag gets a value it does not allow. That message contains "flag override" and starts with the option's name. So it falls into the "needs a value" wording, which is wrong for it.

I will look for "flag override" in the message first. In that case I take the text before the first space as the name, put `--` in front of it and report "takes no value". All other mismatches keep their current wording. This assumes CLI11 puts the bare long name first with no dashes. That probably needs a look for flags that have only a short name.

A test should give a flag a value and expect "option '--NAME' takes no value". A second case should leave an option's value off and check that it still reports "needs a value".